The card book's spoken and written announcements are fixed English. These are "No cards", "Card N of M", "Card cleared." and "Card added.". They stay English even when someone picks another language, while other parts of the app are becoming translatable. Someone using a screen reader in another language hears English mixed into their own language. These messages should follow the chosen language, numbers included.

Right now cardSaid builds its text from QStringLiteral. That gives "No cards" when currentCard is below zero, and otherwise "Card %1 of %2" filled with currentCard + 1 and lastCard + 1, plus a comma and the card title if there is one. imgBookClearCardClick and takeCard then glue a fixed English prefix onto it: "Card cleared. " or "Card added. ". None of this goes through tr(), so a translator never sees these strings.

Wrapping each literal in tr() is the obvious part. The concatenations need more care. Keeping "Card cleared. " + cardSaid() would leave the translator a dangling fragment, with no say over word order or the spacing after the full stop. So I'm making each one a whole sentence with a placeholder, "Card cleared. %1" and "Card added. %1", and passing cardSaid() through arg. When the book is emptied, the clear message reuses the same "Card cleared. %1" sentence with tr("No cards") filled in. That way the translator doesn't get a separate, nearly identical string. The ", " separator and the title stay as they are, since the title is the user's own text. The same tr() treatment is probably due in ControlJob, in the preview message and in the other forms' strings. The translation catalogues will need updating. A test should check that the English output is unchanged, for example "Card added. Card 1 of 1". It should also check that an installed translation reaches every announcement path.